Parse timing is collected in process-wide counters that every parse reads and writes. Whether timing is on is a global flag, and the totals are drained after each scan. As a result, two scans running in the same process mix their timings, and a caller cannot time one parse without affecting everything else that parses at the same moment. I want each caller that asks for timing to get its own totals for read, hash, tree, depth and walk, summed over threads. Callers that do not ask should pay nothing and need no changes.

Today parse_and_walk, read_and_parse_file and parse_source_file each fetch parse_timing_counters(), a single shared object. parse_source_file and read_and_parse_file, and fingerprint_source in the cache code, check its atomic enabled flag with a relaxed load. parse_and_walk gets that flag as a bool parameter from parse_source_file. When the flag is set, each step adds its elapsed time into the matching shared atomic. The scan driver turns timing on and off with reset_parse_timing and then collects the totals with take_parse_work, which exchanges each counter back to zero. That exchange happens whether or not timing is on, so the next scan starts from zero.

The trouble is that the state is global. Any parse anywhere in the process adds into the same totals. Two scans that overlap, or a test that parses alongside a timed scan, corrupt each other's numbers. The on/off switch is also global, so one caller turning timing on makes every other parse pay for clock reads. The counters are global only because no path carries them from the caller down to the steps.

So I will pass an optional ParseTimingCounters pointer through the call chain: parse_files, parse_fingerprinted_sources, read_and_parse_file, parse_fingerprinted_source, parse_source_file, and on into parse_and_walk. The pointer being null becomes the "timing off" test. That fits the existing `if (timing)` guards without changing them, and each add_elapsed call now targets the pointed-to counter. I considered a thread-local object, or keeping the global and adding a per-scan generation id. Both still leave state that outlives a call and is hard to reason about under TBB work stealing, so I will not use them. In the header, the public functions get a default of nullptr, so existing callers and tests keep compiling and simply get no timing. A forward declaration of ParseTimingCounters is enough there.

Inside the parallel helpers the pointer is captured by reference in the lambdas, so all worker threads add into one caller-owned object. The fields stay atomic, and the totals come out summed over threads, which is what the header comment will promise. The caller must keep the counters alive until parse_in_parallel returns. That holds for a stack object in the scan driver. On an error, a step that fails returns early and its time is not recorded, the same as now.

Other code has to follow. fingerprint_source and fingerprint_sources in the cache code take the pointer and record read and hash. parse_sources_incremental forwards it to parse_fingerprinted_source. The scan driver no longer resets or drains a global. It owns a counters object, passes its address only when timing is wanted, and reads the totals with plain loads. So take_parse_work becomes a function that takes the counters, and reset_parse_timing goes away. I still need to check whether parse_timing_counters() and the enabled field have any other users before I delete them.

Tests should check three things. Parsing with a null pointer records nothing anywhere. Parsing a few files with a counters object leaves non-zero tree and walk totals, and read and hash totals when the parse starts from paths or fingerprints. Two separate counters objects used by concurrent or back-to-back parses stay independent, with no bleed-over between them.